The main window creates its TCP server and client sockets but never reacts to them. New connections, client disconnects, socket errors and incoming data go unhandled, so networked sessions between stations do not work. The window should respond to these socket events on the GUI thread.

Today the constructor of TfrmSchema creates ServerSocket1 as a QTcpServer and ClientSocket1 as a QTcpSocket, names them, and connects no signals. FormClose closes the listening server and aborts the client inline. So nothing handles a new connection, a client that drops, a socket error, or data that arrives. I will declare public handlers for these: one for a new connection, per-client disconnect, error and read handlers that take the QTcpSocket*, and connect, disconnect, error and read handlers for the client socket. The client's error handler takes an int that carries a QAbstractSocket::SocketError. Creating and wiring the sockets moves into a private buildNetSockets, so the constructor stays short like the other build* helpers.

Shutdown logic belongs in one place. The close code is probably factored into netCloseSockets in the net_sockets module, which FormClose and the destructor both call. That way no handler fires during teardown. Network workers may block in runOnGuiThreadAndWait while the GUI thread waits for them. A test should pin that a wait on the GUI thread, such as serveGuiThreadCallsUntil, serves the worker's call instead of deadlocking.